Hinges in the physics layer turn with no resistance at all. A door, a lever or a wheel swings forever unless a motor torque is pushed against it every step, and the only way to hold a hinge still is to keep adding a guessed torque. For light bodies that guess overshoots and makes them jitter. We want two things. First, a hinge whose bearing has friction: it stays where it is until enough torque turns it, then resists while it slips. Second, a brake that holds the hinge still across steps until it is let go. The brake must never overshoot, however light the bodies are.

Today HingeJoint offers stops with hardness and bounciness and a one-step motor torque through addTorque, which sets m_pendingTorque and m_pendingOverride. Nothing damps the hinge's relative rotation. Holding a hinge still means the caller keeps pushing a torque, but they cannot know the torque that stops it in exactly one step. That torque depends on the inertia of both bodies about the axis, so a fixed torque on a light body overshoots and oscillates.

I'll add two features. A friction field on HingeJointDesc, defaulting to 0 (turns freely), gives the bearing a holding torque. A brake(maxTorque) call sets a persistent m_brake until it is called with 0. Both need the torque that cancels the relative angular velocity within a step, capped at the given maximum. So I need turningInertia(): the inertia about the axis of the two bodies turning against each other. It should be 0 when neither can turn, and in that case the hinge should be skipped so nothing divides by zero. I'll cache this in m_inertia when the hinge binds. I won't recompute it every step, but it changes when a body becomes kinematic or is let go. So I'll track heldBodies() as a bitmask in m_heldBodies and refresh the inertia when that mask changes.

Friction needs a stick/slip state, m_stuck and m_stuckOff. While stuck, friction holds the hinge at the angle where it stuck, correcting drift with up to the friction torque. Once more torque than that drives it, the hinge slips and feels a constant opposing torque until it slows and sticks again. applyFriction sits beside applyStops. A torque added while braking simply adds in and works against the brake, so a motor stronger than the brake wins. rebind and takeSnapshot probably need to carry m_brake and the friction state; I still need to check how they handle the existing fields. The fixed-joint case, where the hinge reads zeros, should leave both features inert.

Tests should cover several things. A light and a heavy body braked from a spin both stop within one step without reversing. A hinge with friction does not move under a torque below the friction value. Above it, the hinge accelerates by the net torque. brake(0) releases the hinge. Making one body kinematic mid-run updates the inertia, and the brake still stops the hinge cleanly.